Two GUI test files each carry their own copy of the grid-row helpers: finding a player's row in the roster grid (including rows under group headers), reading a cell's text, and selecting a set of players in the frozen view. The copies have already started to drift apart in form and comments. I want one shared definition that both test files use, so that a fix or change to how tests locate rows is made once and applies everywhere.

In this test file, RowOf walks the view model recursively. For a row whose column 0 has children it descends into the group. Otherwise it compares the kPlayerItem cell's text with the player's SlotIndex. CellText uses that index to read a sibling column and returns "<no row>" when nothing matches. Select clears the FrozenView selection and selects whole rows, one player after another. Another test file holds the same three functions with identical logic but slightly different layout and comments. That is the problem: two copies that can quietly diverge, for example if grouping changes or SlotIndex stops being the key shown in the grid.

I am moving them into a shared support header, GridRows.h, and pulling them in with using-declarations for qvl::test::CellText, RowOf and Select. Existing call sites then keep compiling unchanged. This matches how the file already consumes FileBytes, OnNextModal and ScriptedDialogs. I am not turning them into members of RosterWindow or its grid, because they exist only for tests. PlayerInSlot stays local, since only this file uses it. The shared versions need to keep the same signatures: the optional parent index on RowOf, and a const RosterWindow* for CellText but a non-const one for Select. Otherwise one of the two callers breaks.

The behaviour should be exactly what both copies do today, so the existing tests in both files are the check. Nothing new needs to be pinned down beyond both files building and passing against the shared helpers.